Reference pictures in the test support code can only be stored and compared as raw PPM dumps, which are bulky and awkward to view. When a reference path ends in ".png", the picture should be saved as a real PNG of the screen and read back for comparison. The saved file must look opaque, the way the screen shows it.

Right now store_picture always writes PPM_HEAD followed by the raw RGB bytes, and stored_picture reads the file back and treats it as PPM. A reference path ending in ".png" would get PPM bytes under the wrong extension. I'll look at the path suffix. For a ".png" path, storing goes through HeadlessSavePng, which reads the back buffer directly, so it does not use the rgb argument. Reading goes through the engine's own LoadImageFile instead of a PNG decoder in the test code. It draws the image once with DrawImage at 0,0 onto a buffer cleared by ClearDrawTarget, with tint set to 255,255,255 and SetBlending(0, 255) so nothing alters the pixels, then takes frame_rgb. A failed load returns an empty vector, which should then fail the comparison.

One catch is that blending can leave back-buffer alpha at 254, and a round-trip through the loader would then show those pixels slightly see-through. So HeadlessSavePng also has to force every pixel opaque before it writes the file. A test should store a blended frame as PNG and check that reading it back gives the same RGB as frame_rgb.